If the database file is moved, replaced or deleted while a handle is open, autocommit writes can report success even though the data no longer lands in the file at the path. Connections that failed with read-only, I/O or cannot-open errors also go back into the pool and fail again on later use. Such a write should return an error, and a failed connection should not be reused.

Step today takes the writer lock, steps the statement until SQLITE_DONE, and reports changes and last_rowid. An error code is turned into an SQLiteError and returned as it is. SQLite can complete a WAL write into a file that has since been unlinked or renamed, so the caller is told the write succeeded when it reached no file at the path. Before stepping, I check that the statement is not read-only and that the connection is in autocommit. After SQLITE_DONE, for such a write only, I call CheckWriteKept. It asks SQLITE_FCNTL_HAS_MOVED, marks the connection unfit and the pool moved, and returns the same DBMOVED error SQLite itself gives. Writes inside an explicit transaction are left to the commit path. That path still needs a look.

On any step failure I call NoteFailure, so READONLY, IOERR or CANTOPEN codes mark the connection unfit and Put closes it instead of pooling it. RunOn needs the same two additions. A test should rename the file under an open handle, run an autocommit INSERT through Step, and expect the DBMOVED error.